Several test files, including the archive extraction test, have drifted from the project's formatting style: include order, over-long lines, aligned trailing comments. They need to match what the formatter produces again, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In the archive test, the system header sys/stat.h sits in its own block between the file's own header and the gmock/gtest includes. The formatter's include grouping wants it merged into that angle-bracket block, after gtest. In the refusal cases table, the "symlink" and "hardlink" rows pack the case name and the TarEntry designated initializer onto one line. Once the initializer carries .type and .link, the formatter breaks each element onto its own line. I'm keeping the change purely mechanical and taking the formatter's exact output instead of hand-tuning the layout. Otherwise the next formatting run would undo my edits.

The same pass touches the TarEntry header, where padded trailing comments collapse to a single space, and the standalone update test, where long EXPECT_THAT, EXPECT_EQ and Publish calls get wrapped. No behaviour changes anywhere. The existing tests should still pass unchanged, and the formatter check should report this file as clean.